The About window finds the system-information program by opening registry keys and reading values itself. Because of that, every host (the program, the sample runner, the tests) has to supply a registry service. The About window should ask for the program's path and folder by meaning instead, so each host supplies a system-information service and the user-visible behaviour stays the same.

At present, each host builds a SystemRegistry (the tests use a MemoryRegistry) and passes it through CatalogHost to frmAbout. frmAbout opens keys with a fixed access mask and reads the path and folder values out of a lookup table held by the dialog. That ties the dialog to registry roots, key names and access flags. It also makes every host, including this file's ProgramHost, carry a registry it has no real use for. I plan to put a SystemInformationTool reference in CatalogHost and AboutHost. The About window will ask it for a place (the program path or the program folder) and get back Found, Missing or Failed, plus the program file name. The dialog keeps its existing fallback logic and its single "unavailable" message.

Because of this, ProgramHost changes: it includes platformsysteminformation.h instead of systemregistry.h, it holds a PlatformSystemInformation, and host() passes that where the registry used to go. The main program, the sample runner and the test fixture need the same swap. The fixture uses a fake. Tests should cover these cases:
- Found path launches directly.
- Missing path falls back to folder plus file name, but only if that names a program.
- Failed reports unavailable.
- A Found answer with no text leaves the caller's text as it was.